In the file preview, a right-to-left file name such as "تقرير.pdf" shows up in the title, and on the "can't show this file" screen, with its extension on the wrong side or mixed into the surrounding text. CSV tables are also forced into a left-to-right layout, which looks wrong in the Arabic interface, and they leave empty space to the right of the last column. Names should read correctly in both directions, and tables should follow the app's direction and fill the available width.

Right now `showCurrent` puts the bare `fileName()` into `titleLabel_`, and `showUnavailable` puts the same bare name into its `name` Label. An Arabic name that ends in ".pdf" or ".csv" gets laid out by the bidi algorithm together with whatever direction the label has. The neutral dot and the Latin extension can then land on the wrong side or blend with the text around them. I'll wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its base direction from its own first strong character and is kept apart from its surroundings. This is the comment's point: an RTL name keeps its extension at its end. The marks are invisible, so they shouldn't change how a Latin name looks. Both labels need the wrapping, not just the title.

In `showTable` the code calls `setLayoutDirection(Qt::LeftToRight)`, which overrides the app's direction. An Arabic CSV therefore shows its first column on the left, against everything else in the UI. I'll drop that call so the table takes the direction it inherits. After `resizeColumnsToContents` I'll turn on `setStretchLastSection` on the horizontal header so a narrow table fills the width. `text_` still takes the first row joined with commas, so nothing depends on the layout direction.

These are visual changes. The screenshot test that opens "تقرير.pdf", "جدول.csv" and an image through the preview is the most useful check. It should show the extension sitting at the end of the title, and the CSV columns running right to left.